The controller tests break depending on which TensorFlow Lite build and delegate are in use. The runtime writes its own log lines to standard error: "ERROR: " lines, and also warnings, info lines and blank lines. Some tests filter only "ERROR: " lines and others do not filter at all. Every test should check only what our code writes, so the results do not depend on the runtime's logging.

In this test file, own_lines is a local helper. It drops only lines that start with "ERROR: ". It is applied in predict, but not in build_quietly and not in SetUpFindsSignatureAndStateTensors, where the raw captured stderr is compared. The factory tests have the same weakness. They use EndsWith, because TensorFlow Lite "may print its own diagnostics first", and elsewhere they compare raw stderr to "". Any "WARNING: " or "INFO: " line from the runtime, or a stray blank line, breaks those checks. The XNNPACK path makes this likelier, since its warning is now written after the fallback build. I want one filter that all test files use. So I am moving own_lines into the shared test-model helpers, in the testing namespace. There it drops lines starting with "ERROR: ", "WARNING: " or "INFO: ", and also lines that are only "\n". A final line without a newline goes through the same check. I considered widening the local copy instead, but that keeps two filters that would drift apart.

In this file I delete the local copy and call testing::own_lines in build_quietly, predict and the set-up test. That means err from build_quietly is now filtered before callers see it. The factory tests can then use exact equality instead of EndsWith, which pins down the full expected message. A test of own_lines itself should check that all three prefixes are dropped, that empty lines are dropped, that our own lines are kept in order, and that a trailing partial line is handled.